On basic (MBR) disk rows, creating a new partition is not wired to the shared new-partition flow that GPT disks use. The convert-to-dynamic command also relies on a shell-level warning rather than the disk-map confirmation dialog. Both should behave the same as on GPT rows.

Today `CDiskviewBasic::RunOwnCode` handles code 30 by checking `IsSelected()` and `Shell().ShowVdsWarningOnce()`, then calling `ToDynamic()`, `Rescan(1)` and `WantRebuild()`. The GPT row is being moved to confirm through `hvdv::CDiskMapDialogs::Current().ConfirmDiskService()`. I want the basic row to ask through that same dialogs interface so the confirmation matches on both disk types. I am only swapping the guard and leaving the rest of the code-30 branch as it is. In particular, I am not adopting GPT's check of the `ToDynamic()` result, because that is a separate behaviour change.

New partitions go through `CNewPartitionDriver`. It snapshots selected unallocated regions and free spaces, brackets the operation as busy, and then selects and optionally formats the new entry. The basic row therefore gets a one-line `NewPartition()` that forwards to `CNewPartitionDriver::RunBasic(*this)`, matching `RunGpt` on the GPT side. That also means adding the two includes. I still need to check that `NewPartition` is declared in the header with the right virtual signature.

A test should pin down three things. Code 30 does nothing when there is no selection or when the dialog is declined. `NewPartition` on a basic row reaches `RunBasic`.